Saving a package or export replaces the file with a new one, and today that new file keeps only the old file's permissions, owner and group. Extended attributes are lost silently: a "downloaded from" mark, user tags, POSIX ACLs and security labels. A save, and the undo after it, should keep them byte for byte. If a user attribute cannot be carried over, the save should fail and leave the file untouched rather than drop it.

TemporaryArchive creates a hidden file beside the target and gives it the target's permissions, owner and group. Commit forces it to disk, checks the target is unchanged and renames it over. Nothing reads the target's extended attributes, so the rename discards them. I will keep user.*, security.*, system.posix_acl_access and system.posix_acl_default, and leave trusted.* and other system.* attributes to the tools and file system that own them. The rules differ by kind. A user.* attribute that cannot be read or set throws, because the user owns it and losing it quietly is the bug I am fixing. A security label or ACL the process may not read or set is skipped. Otherwise an unprivileged save would fail whenever a label exists.

User attributes go onto the new file when it is created. The security.* attributes and ACLs are held in m_laterAttributes and applied in Commit, before the data is forced to disk. Setting them earlier could probably change the process's own access to the file while it is still writing. Setting an ACL may also rewrite the mode bits copied earlier. The reading has edge cases. A file system without attributes gives ENOTSUP and means none. An attribute removed between listing and reading gives ENODATA. An attribute that grows gives ERANGE, so I retry. Values are binary and may hold NUL bytes. The test should run set and then undo on two packages that carry user attributes (one holding NUL and 0xfe), an access ACL and, where possible, a security label. It should check that the content changes and comes back while the attributes stay identical.